Queries run slowly because the database prepares each query text from scratch on every call. The routines run the same few texts over and over, for instance the list query once per child, and preparing costs more than running them. Repeated queries should stop paying that cost while returning exactly the same results.

Right now Database::query builds a fresh SqlStatement from engine_ and the sql text on every call, binds :id1 if it is given, steps through the rows, and then lets the statement go. The same handful of texts are run again and again, once per child in the case of the list query, so most of the time goes into preparing. I am keeping prepared statements in a mutable map keyed by query text. query is const, which is why the map is mutable. On a miss I create the statement and emplace it; on a hit I reuse it. The map has to be cleared in close() before sqlite3_close, or finalizing the statements would run against a dead engine and the close itself would fail.

A reused statement has to start clean, so I reset it and clear its bindings in a small scope guard. That way it is rewound even when stepping throws, and a stale :id1 binding cannot leak into a later run that passes no id. The header needs a forward declaration of SqlStatement and unordered_map, and it probably needs a hash for QString; that still needs a look. Tests should pin down three things: the same text run twice, once with a different id and once with none, returns the correct rows each time; a query that fails partway leaves the next run working; and close and reopen still work.